Several reader test files each define their own local Leitura helper, with different constructor shapes, and this file also has its own LeitorDeTeste subclass exposing FNivel. These copies drift apart. The wanted outcome is a single shared helper that covers every file's needs, so that tests stay consistent and are easier to maintain.

This file defines a local LeitorDeTeste that exposes TNFSeR::FNivel. It also defines a local Leitura that sets the provider and PathIniCidades to VORN_TEST_DATA and loads text without reading it. Its Ler method reloads the text and returns LerXml. Other test files have their own Leitura variants: one pre-sets InfID.ID, one pre-sets the service value and rate, and one has no provider argument. The shared header's Leitura only takes a provider and a text. I will move LeitorDeTeste into the shared header. Its constructor will set PathIniCidades to VORN_TEST_DATA. The shared Leitura will hold that reader, so this file's FNivel access keeps working.

The shared Leitura needs a provider-only constructor for files that call Ler repeatedly. It also needs a text constructor that takes an optional preparar callback to fill the model before reading. I prefer the callback to adding one parameter per case, because each file presets different fields. Ler must also store the result in resultado. Here I only need to drop the local definitions and add a using declaration for teste::Leitura. I still need to check this file's call sites. A Leitura built from a provider plus text now reads at once instead of only loading the text. So any test that expects an unread load, or reads the level afterwards, must still behave the same.